The tree type that report passes build and walk is still named `objet`, and the function that releases it is still `free_objet`. The name is unclear: it does not say the type is a list or tree node that carries an item and a `next` link. Every test that builds, merges, classifies or aligns reports uses these names, so readers keep hitting a word that explains nothing. The type and its release function should carry names that say what they are. Tests and helpers should read in those terms. No behaviour should change.

The node type that every tree and list in these tests is made of is called `objet`, and it is released with `free_objet`. From the way the tests use it, a node holds an `item` (a record, or a nested list reached through `item.list()`) and a `next` pointer. Lists are built with `list1`, `make_list`, `chain` and `append`, and a report is a `report_tree` of three sections. The name says none of this. A reader of `insert_by_time` or `group` has to infer it from field accesses.

I am going with `tree_node` for the type and `free_tree` for the release function. `tree_node` matches the existing vocabulary (`tree_item`, `tree_merge`, `report_tree`, `merged_tree`). `free_tree` pairs with it and also makes clear that releasing a node releases what hangs off it, which is how the tests already treat it: `free_tree(merged)` is meant to release a whole merged report. A typedef alias that keeps `objet` alongside would be less churn, but it leaves two names for one thing. I want the unclear name gone, not kept beside the new one. Renaming the constructors as well (`list1`, `chain`) is tempting, but they already read fine, so they stay.

In this merge test file the rename touches signatures and locals. That covers `group`, `grouped_report`, the `tree` field and `add` in `structural_merge`, `insert_by_time` and its `after` lambda, the `std::vector` element types passed to `time_order::insert`, and every `free_objet` call at the end of a test. Logic stays the same: the search for the first node with a greater order key, the detach of `incoming->next` before freeing in the DS-without-XI test, and the expected exit status 7 there are all untouched.

The same mechanical edit has to land everywhere else the names appear. That includes the shared `random_groups` helper, the classify, numeric and alignment tests, and the random report generator. It also includes the library headers and sources that declare the type and `free_objet`, which I still need to go through completely. Comments or messages that mention the old word need a look too. The hardest spots are the places where the type appears inside templates or initializer lists, such as `std::initializer_list<tree_node*>` in `merged_tree` and the range-for over a brace list in the classify test. A missed one there is a compile error rather than a silent problem, which is acceptable.

Edge cases are few for a pure rename. The one to watch is that no local variable or member already called `tree_node` or `free_tree` shadows or collides with the new names. `structural_merge` has a member named `tree`, and `merged_tree` is a helper, but neither clashes with `tree_node` or `free_tree`. Ownership behaviour must stay the same, including freeing a null-containing chain in `BlocksNeedARecordFirstAndTwoCarriedItems`.

No new test is needed. The existing suite is the check. The batch-versus-one-by-one insertion comparison, the owed-shift ordering rounds, the head-node identity assertion after an unmatched group is merged, and the alignment times should all pass exactly as before. If any result shifts, something other than a rename has slipped in.